The HEX firmware loader keeps private copies of things the project already has, or ought to have, once. It has its own hex-digit table, its own UTF-8 checking and its own calculation of the APP area size. Other code repeats that size calculation, and the hex decoding is written out again in other places. The file-size limit is also checked separately from reading the file. I want one shared hex decoder, one UTF-8 check and one public area size. Loading should take whatever the size-limited read returns. Error messages and parsing results must stay exactly as they are.

Right now the constructor calls splitLines, which walks every byte. For bytes from 0x80 up it calls utf8proc_iterate directly and throws UPSError "HEX 文件不是有效的 UTF-8 文本" on a negative result. The file already has a decode helper that characters() probably uses, so UTF-8 is stepped through in two different ways here. The data part of each record is turned into bytes with a file-local hexDigits table. The project's Hex module does the same job with a slower digitValue function, and a manifest check has a third nibble lambda. A file-local areaSize duplicates limit - start, and the benchmarks compute that value again themselves. The isASCII helper seems to have no callers. checkFileSize only compares a size against maxFileSize, so reading and size-checking are two separate steps for whoever calls it.

My plan is to run a single isValidUTF8 check at the top of the constructor, with the same message text. After that, splitLines can assume its input is valid and use decode for multi-byte characters. Every invalid input is still rejected, because splitLines used to check every non-ASCII byte, so it could only fail before any line was parsed. Raising the error up front gives the same behaviour. The comment on splitLines should say it expects valid UTF-8.

For hex I'm moving the 256-entry lookup table into Hex.cpp and adding an overload that takes an output buffer. It clears the buffer, decodes, and returns false on failure. The existing optional-returning fromHex becomes a thin wrapper over it. I want the out-parameter form because the parser reuses its record vector on every line. Calling the optional version would allocate once per record, and the full area is thousands of lines. The constructor still checks odd length itself before decoding, so "十六进制长度错误" and "无效十六进制" still come out as two distinct errors. Non-ASCII bytes in the digits still map to 0xFF and fail.

areaSize becomes a public constant on the class, so the benchmarks can use FirmwareImage::areaSize instead of their own casts. checkFileSize becomes fromFile. It takes the optional returned by a read capped at maxFileSize: no contents means the file was too large and throws "HEX 文件过大", and otherwise the bytes go to the constructor as text. The model's chooseFirmware then calls Files::readUpTo followed by fromFile, and the old readFirmwareFile wrapper probably loses its last caller and can be deleted. That needs a look. The old check rejected only sizes strictly greater than the limit, so a file of exactly maxFileSize bytes must still load. I need to confirm that readUpTo returns contents when the file is exactly that long.

The manifest's lowerHex can probably be built on the shared decoder: decode, check the length, and accept only if re-encoding gives back the same text. That keeps its "lower-case only" rule. Whether toHex really produces lower case still needs checking.

Tests should cover a few things. Invalid UTF-8 anywhere, including inside a record or a comment line, must still produce the UTF-8 message. The Unicode newlines U+0085, U+2028 and U+2029 must still split lines. Upper-case and lower-case digits must decode the same. A stray non-hex byte must give "无效十六进制", and an odd digit count must give the length error. fromFile with no contents must throw "HEX 文件过大", and a file of exactly maxFileSize bytes must parse. areaSize must equal limit - start. The fromHex overload must clear a non-empty buffer before decoding and return false on odd input.